Today the p-y curve generator only handles soft clay (code 1) and sand (code 4). Any layer with soil type code 2, 3, 5, 6 or 7 stops the run with an input error saying the curves are not available in this version of the engine. Stiff clay below and above the water table, silt, rock and weak rock should each produce curves with their own model. That way real profiles mixing these soils can be analysed and read back in.

Right now DispatchLayers looks up each layer's SoilTypeCode in a table of name and function-pointer pairs. Codes 1 to 7 map to entries 0 to 6, and anything outside that range falls back to soft clay. Five of the seven entries hold a null pointer. When a layer hits one of them, the code builds an InputError that names the layer, the soil name and the code. That message is the only reason the table carries names, and it is why std::string and core/errors.h are included.

With the models for codes 2, 3, 5, 6 and 7 now declared in the models header, every slot in the table gets a real function. Keeping the name field and the null check would leave a branch that can never fire. I'll reduce the table to a plain array of function pointers and call the chosen one directly, which lets the string and errors includes go too. The out-of-range fallback to soft clay stays as it is. A switch would work as well, but the indexed table already sits in the code and keeps the code-to-model order in one place next to the comment.

The existing test that expects InputError for code 2 has to become a positive test. It should run one layer of each code 1 to 7 through GeneratePyCurves. It should check that every curve is written with the number format its model uses, count each model's report headings, and confirm LoadPyCurves reads the mixed scratch file back with matching values. The order of the table matters here, so the test should pin each code to its format.